The contractor store keeps no record of who changed which field, when, or from what value. Clerks and administrators need a per-field change history that every new store has from creation. Changes are written by triggers, so nothing slips past. The sort's reordering must not show up as a flood of spurious field edits. The initial setup writes, such as the first password, belong to whoever created the store.

Right now Schema::createTables builds the kontraktor table from the id column plus one TEXT column per contractor field, along with the password and test tables, and nothing else. fill() creates those tables and inserts the hashed password. For history to work, each contractor row needs a stable hidden key that survives reordering, because the sort is going to keep values in place and give rows new ids. The kontraktor table therefore gets History::keyColumn, and History::createTables lays down the history tables. On Postgres, "Susun" renumbers many rows in a single statement, so the id constraint is made DEFERRABLE INITIALLY IMMEDIATE, which lets ids be unique only at the statement's end. SQLite instead clears ids out of the way first, in the sort code.

Triggers are optional through a new bool parameter on createTables. The benchmark generator needs to bulk-insert contractors, fill keys, and seed synthetic history without the triggers firing, and then install them at the end. I still need to check the default at the declaration, because fill() calls createTables(c) and should get triggers. In fill(), if we are inside a write, History::beginWrite runs before the password insert so those writes are attributed to a writer. Tests should pin down that a fresh store records each field change exactly once and records one "Susun" entry per sort.